Handing search results from the search thread to the window is ordered only by machinery inside Qt, so race-checking tools that cannot see into Qt report races on the hand-over data. Closing the window while a search, including a cancelled one, is still ending can also leave that search blocked forever. Hand-overs should be checker-visible and shutdown should never hang.

SearchRunner keeps a window_ pointer. Synchronize and ShowNoDrivesMessage probably get the rows and no-drives handlers onto that object's thread with a blocking queued call, so the walker waits until the window has taken its batch. That works, but the happens-before between the walker writing the HandOver and the window reading it lives inside Qt's event queue. A race detector that does not instrument Qt sees no ordering. I will route every hand-over through a std::mutex and condition_variable that the runner owns. RunOnWindowThread stores a pointer to the call in waitingCall_ under the lock, emits a HandOverWaiting signal queued to the window thread, and waits on servedChanged_ until the pointer is cleared. ServeHandOver takes the lock, runs the call if one is still waiting, clears the pointer and notifies. The window owns the runner and supplies the thread, so it is passed only to set up that connection and no longer needs to be stored.

I keep the serving on the window's event loop, so shutdown must pump events while it waits. The window side needs a routine that terminates each runner child in turn and runs a local event loop until that runner finishes. It must hold the runners through QPointer, because finishing one may release another. Tests should cover a hand-over under a thread checker, and closing the window mid-search with several cancelled runners still ending.